The host-list tests keep the "entry created outside the program" case and the "hosts key is missing" case as two separate tests. We want them folded into one test, the same way the socket tests are being consolidated. The missing-key check must still prove that nothing new is listed or stored and that exactly one error reaches the user. It must not quietly depend on the list being empty.

Today AnEntryMadeOutsideTheProgramShowsEmptyValues creates a bare "bare" key under HostsPath and checks that columns 1 to 3 of its item show "". A separate test, WithoutTheHostsKeyNothingIsStoredAndTheUserIsTold, deletes "Hosts" under ConfigPath, calls Add("x", "127.0.0.1"), and asserts that Names() is empty and that a single error starts with "The host list cannot be changed.". I am appending the second scenario to the first under one combined name, with a short comment marking where the missing-key part begins. The pattern matches the socket test that now also covers a zero mask.

Merging breaks the old assertion. By the time the key is deleted, "bare" has already been added and seen in the list. Whether it is still listed once "Hosts" is gone depends on how the list refreshes, which I would still need to check. So Names().empty() is no longer a fair expectation. I narrow the claim to the thing being added: Item("x") must be null, and Stored("x") must be false, so the test checks both what is displayed and what persists. That is stronger than the old check, which only looked at the list. Stored presumably reads the registry for the host, and I need to confirm it behaves sensibly when the parent key is absent. The single-error expectation and its message prefix stay exactly as they are.